The checksum list reader and writer are tested only with a handful of fixed inputs: one round trip and a few lines that must be refused. Nothing shows that every text the reader accepts survives being written back and read again with the same names and digests. Odd names with backslashes, literal "\n" sequences, carriage returns, star separators, uppercase hex or missing final newlines could slip through. I want broad, repeatable coverage of that property, so a merge never trusts a list whose meaning shifts when it is rewritten.

Today the codec test checks that DecodeChecksumList reads what EncodeChecksumList writes for a few cases. It also checks that it refuses specific bad lines: a single-space separator, a 'g' inside the 64 hex digits, and a backslash-escaped line with a bad escape. That pins examples, not the contract. The reader may accept inputs the writer cannot reproduce faithfully, for instance a name holding "\r" or a literal backslash-n, an uppercase digest, or a binary-mode " *" separator. Any of these would make a stored list mean something different after a round trip.

I want a generated test rather than more hand-picked lines. A seeded std::mt19937 keeps it deterministic. I build texts of one to three lines from the characters the format cares about. Each line gets an optional leading backslash and 64 hex digits, mostly valid but now and then drawing 'g'. Then comes a separator that is usually two spaces but sometimes " *", " x" or a single space, a short name from a, b, dot, backslash, n, r, a carriage return and a star, and a newline that is sometimes dropped. Every text is either refused, which is fine, or decoded. A decoded list must re-encode, decode again, and keep the same size, names and digests. Comparing through a second decode rather than matching bytes lets the encoder normalise case or escaping. Only accepted texts are checked, so I also require more than 100 accepted cases out of the 20000. Otherwise a generator that yields mostly garbage would pass without testing anything. The failing text goes into each assertion message.

The test needs <random>. I also move <fcntl.h> up with the other system headers while touching the includes. If this exposes a mismatch in the codec, the codec itself probably needs a fix, and I should look at it once the test runs.